Packing a frame already shrinks it to its coded bytes, but those bytes still stay in memory. A very long animation can therefore run out of memory even with every frame packed. Such a clip should still encode. Its frames' coded data should be able to live outside memory, and the written file and the decoded indices must stay byte-for-byte the same as before.

Today TGIFSubImage::Pack keeps a TCodedData holding the coded bytes in a vector, together with BitsPerPixel, MaxColor and Compression. Unpack decodes from that vector and WriteCodedData writes it straight out. A packed frame is small, but a long enough animation still adds up. So I want a packed frame's bytes to be able to move into a shared temporary file, with only an offset and size kept per frame. Two other routes are possible: re-encoding on demand, or dropping frames. Neither works, because packing exists precisely so the coded bytes are reused without coding them again.

TCodedData gets an optional file handle, an offset and a size, plus a Load helper that reads the bytes back. SpillPacked does nothing for an unpacked or already-spilled frame, and it frees the vector's capacity. PackedBytes reports the coded size either way, so the clip encoder can probably decide when to spill. Unpack and WriteCodedData must both go through Load when the bytes are in the file. The existing packing tests should run a second time with spilling. They should check the same things: identical output, exact indices, and that a change after packing is still written.